When every control on a form has its tab stop turned off, pressing Tab in a multi-line text box currently does nothing: the focus stays put and the Tab is swallowed. Instead, the Tab character should be typed into the box, so users can still enter tabs when there is nowhere to tab to.

Today the InputFilter handles Tab without Ctrl or Alt in two steps. First it delivers the key down. Then, if there is a form, it asks FormRuntime for nextInTabOrder and calls focusTo on the result. It returns true in every case. So when nextInTabOrder finds no candidate because nothing has a tab stop, the key is consumed and nothing happens. A multi-line text box is the one place where that Tab has an obvious other meaning. I compute `n` first, with nullptr when there is no form, and when `n` is null and the control is a TextBox whose widget is a QPlainTextEdit, I feed '\t' through InsertTypedChar. That is the same path typed characters take, so KeyPress and Change presumably still fire. Letting Qt handle the key natively is not an option, because the filter already has to own Tab so that tab order matches the run time's. Single-line QLineEdit boxes keep swallowing the Tab. I need the QPlainTextEdit include.

The test turns off every tab stop, types "a\tb" into txtNotes, and expects that exact text with the focus unchanged. It then turns tab stops back on for txtNotes and cmdOK, presses Tab, and expects the focus to move to cmdOK.